The organ's benchmarks measure note and setting load, but nothing measures what incoming controller traffic costs. Now that MIDI controllers move drawbars, swell and volume, a fader or a controller surface can send dozens of messages in one block. We need a benchmark that reports the realtime cost of a dense controller stream, side by side with a quiet baseline, so regressions in the controller path show up.

The benchmark file already has an Organ fixture with everythingOn, holdKeys and process, plus setRealtimeCounter, and BM_Defaults runs a key-count sweep. I want a sibling that keeps the load fixed at everything on with ten keys held, and varies only the number of controller messages per block. Arg 0 gives a baseline in the same run, so the difference reads directly. Arg 64 is a plausible heavy fader burst. The controller numbers cycle over 12 through 29 for the two manuals' drawbars, plus 11 for the swell and 7 for the volume. Values are kept between 100 and 127 so every message carries valid data and they do not all repeat.

The MidiEvent data pointers must stay valid, so I keep the byte vectors in their own container and build the events only after it is filled. Otherwise reallocation could leave the pointers dangling. Offsets spread evenly across defaultBlock. std::max(count, 1) guards a division that never runs when count is 0, since the loop is then empty. Events are built once outside the loop, and the same buffer is replayed every iteration. That means later iterations set values that are already set. This is fine for measuring dispatch, but it probably understates the first-time cost of parameter smoothing.